Two problems in reply watching. When a reply arrives and its reminder is removed, the data file is not updated right away, so after a crash the finished reminder comes back. Also, a sent copy that has a recipient with an unresolvable (empty) address can give another person's reminder that copy's ids. Both should stop happening.

In ItemAddedToInbox, a matching reply makes reminders.RemoveBy run. The list is refreshed, but nothing is written to disk, so the file keeps the ended reminder until some later save. A crash in that gap brings the reminder back. I'll call reminders.SaveData() straight after the removal. SaveData reports its own failures, so nothing more is needed around the call. The existing test that expects "pat@example.com" to still be in the file has to flip: Pat should be gone from the file and Lee should still be there.

In ItemAddedToSentItems, every recipient's SMTP address goes to FindEx. An Exchange address the directory can't resolve comes back empty, and an empty address passes the address test of every reminder. The sent copy's ids could then be written onto someone else's reminder. I'll skip empty addresses right after the "Looking for" trace, so the trace stays as it is. A test should deliver a copy with an unresolvable recipient and check that the reminder's EntryId stays empty and that the traces read "Subject", "Looking for ", "Exiting". AddChasewell needs the same guard on its side.